The test helper that double-clicks a grid cell does not act like a real mouse. It sends a separate click and then a synthesized double-click straight to the viewport, so the grid sees an extra click. Tests should get the same press, release, press, double-click, release sequence a user would produce, so the grid's click and double-click reporting is checked against real behaviour.

DoubleClickCell now calls QTest::mouseClick and then QTest::mouseDClick and mouseRelease on the viewport widget. Sent to a widget, mouseDClick does not go through Qt's double-click detection. The helper has to fake the first click itself, and the grid's test ends up expecting "click 6" twice before "dbl 6". A user's double-click does not produce that. I want Qt to build the double-click itself. So I map the cell centre from viewport to window coordinates with mapTo and send a single mouseDClick to window->windowHandle(). That goes through the platform window path, where the second press becomes the double-click.

The grid test's expectation changes to one click followed by "dbl 6". The case of a double-click whose release never comes still sends events to the viewport directly. It now needs its own explicit mouseClick before the mouseDClick, so it still shows "click 7", "dbl 7", then "click 8".